The viewer's export panel offers up to five flight-path rows, one per altitude the log carried, plus a photo row. This is more than users need. The panel should instead open on a single GPS flight-path row that writes the track, and playback must continue undisturbed.

The test ExportPanelWritesTheFlightPathAndPlaybackGoesOn rests on the old panel. Its comment says every position carried each altitude, so all five flight-path rows appear and no photo row does. It also checks that state()->aglPresence is 1 before opening ViewerPanelExport. That check only mattered because the altitude coverage decided which rows appeared. With one GPS flight-path row, altitude presence no longer shapes the panel, so the precondition goes. The viewer code probably stops keeping aglPresence for this purpose, and I still need to check whether anything else reads it.

I keep the rest of the test: the temp folder, waiting for playback, saving cursor and playbackTime, opening the panel, and checking afterwards that playback resumed from the same place. The comment now describes a log without photos or recordings, where the first row writes the GPS flight path. The test should pin that the first row's click writes the file and that cursor and playbackTime are unchanged by it. Rows for photos or recordings probably need their own tests with logs that contain them.